Additive blits onto 32-bit surfaces are slow. Every pixel of every run is blended one at a time through per-channel lookup tables, even in the common case where the surface's red, green and blue each fill a whole byte of the low 24 bits. Additive effects like glows, particles and light flares are used heavily, so this path matters for frame time. In that byte-channel case, whole runs should be blended several pixels at a time using the SSE2 and AVX2 paths we already use for the other blends. The results must be bit-for-bit the same as before, for any colour tint including plain white.

Today the 32-bit additive path in AdditiveBlit walks each run and handles one source word at a time. For each pixel it scales each channel by the tint and adds it into the destination through per-channel add tables. The other blends in this compositing file already have row kernels: an AVX2 part when UseWide() allows it, then an SSE2 part, then a scalar tail, plus a Reference entry the tests compare against. Additive blending has no kernel, so it never gets the wide path. That gap is the whole problem.

The rule I want is simple when each channel is a full byte. For each of the three low bytes, the result is min(d + ((s * factor) >> 8), 255), with a factor from 0 to 256 per byte. 256 means add the byte unscaled, which covers the white case exactly, since b * 256 >> 8 is b. The top byte is written as 0. I'll write that as a scalar per-pixel function and use it both for the tail and for Reference::Add32, so the rule lives in one place. The factors go in a small struct indexed by byte position rather than by channel. That way the kernel doesn't care about the surface's channel order, and the caller maps each channel's shift to its byte.

For SIMD, I unpack the source bytes to 16-bit lanes, multiply by a lane pattern of the three factors with 0 in the top byte's lane, shift right by 8, pack back and add to the destination with unsigned saturation. The arithmetic has to be exact. The largest product is 255 * 256 = 65280, which still fits in 16 unsigned bits, so the low half from _mm_mullo_epi16 is the true product. After the shift each lane is at most 255, so the unsigned-saturating pack loses nothing. _mm_adds_epu8 then gives the min(..., 255) for free. The factor 256 goes in as a short, which is fine. A final AND with 0x00FFFFFF clears the top byte to match the rule. In the AVX2 version, both unpack and pack work within each 128-bit half, so the pixel order survives the round trip. I also need stub versions returning 0 for builds without SSE2 or AVX2, like the other kernels have, so the dispatcher falls back to the scalar loop.

The caller decides when the kernel applies. Conditions: the surface is 32-bit, the blit isn't mirrored, and the source has no index table. Each channel's shift must be a multiple of 8 below 24, and its mask must be exactly 0xFF at that shift. Each add table must be the 511-entry kind, which probably means a plain clamped byte add; that still needs a look to be sure it matches min(d + x, 255). The three masks together must cover 0x00FFFFFF. Each factor is 256 when the tint is opaque white, otherwise that channel's part of the clamped colour.

Runs whose first source word has zero colour are still skipped before the kernel is called, the same as for the per-pixel loop. Any surface that fails the checks keeps the existing per-pixel path unchanged. One behaviour to confirm: the kernel always writes 0 to the top byte. That should match what the table path produces for these layouts, but I want to check.

The test should run the row function against the reference over the usual Check32 spans for several factor sets. Those are all 256, all 255, all 0, a mix like 256/0/128, and a seeded random set with each factor in 0..256. That covers both saturating and non-saturating sums, and every lane of each factor. If a case fails, the test should print the factors so the failure can be reproduced.